The spectrum on screen only changes when the operator presses Read, so while the instrument counts there is no way to watch it grow without clicking over and over. The window also gives no running information. It does not show the line's state, where the pointer is, a marked region or the zoom. Spectra are shown in raw channels only, with no energy calibration the operator can set or that a file brings with it. We want the graph to follow a count by itself at an interval the operator can choose, with live reads that can be switched on and off. We want a status bar under the graph, zoom reset and region clearing in a View menu, and an energy calibration that is remembered between runs. A file's own calibration should be shown while that file is on screen.

Today the dialog is driven entirely by the operator's commands. OnRead calls PrepareRead and then SendCommand(DAQ_CMD_READ, 0). SendCommand fills m_cmd, writes it and, only when the write fails with ERROR_DEVICE_NOT_CONNECTED, calls LineLostOnWrite. Every other failure is dropped. OnDaqData widens the range, keeps the shown block, plots m_points and sets the axis range, and it returns early when there is no plot. Nothing in the window knows whether a read is outstanding or whether the instrument is counting, so there is nothing to base automatic reads on.

I keep the read schedule in a separate CLiveReads object, m_live, rather than spreading timestamps through the dialog. It needs to hear about a few events: a read sent, an answer arriving, the line speed, and the line ending. For the first of these OnRead has to know whether the write actually went out, so I split SendCommand. A new WriteCommand returns 0 on success and the error code otherwise. It falls back to ERROR_INVALID_HANDLE when GetLastError gives 0, so a failed write is never mistaken for a sent one. SendCommand keeps its current behaviour on top of it. OnRead calls m_live.ReadSent with the current clock only on success, and still calls LineLostOnWrite on ERROR_DEVICE_NOT_CONNECTED. This way a manual read and a live read share one wait-for-answer state, and the schedule does not send a second read while one is already pending.

Timers belong to the window thread. The reader posts WM_DAQ_LIVE when counting starts or stops, or, with wParam 1, when the line is lost. The handler calls ArmTimers, which sets only the timers that the schedule and the running clock need. ArmTimers therefore has to run after every state change. That covers a successful or failed open, closing the port, a sent read, an arrived answer, and OnClose, where ending the line first means ArmTimers stops everything. On every open, failed or not, I call m_live.LineEnded. On a successful open I also pass it the port's baud rate through SetLineSpeed, because nothing from an earlier connection can be trusted. SetLineState records Open, Closed or Lost for the status bar.

OnDaqData can no longer return early when there are no plots, because the live state, the status bar and the timers have to update either way. So the plotting goes inside a condition and everything else always runs. The instrument's data should show the operator's calibration again after a file's own calibration was on screen. If the shown coefficients differ from m_calibration, I call ShowCalibration. Otherwise I just copy the coefficients into m_shown.calibration. Then come NoteShownTotal(true), RefreshRegion and UpdateStatus.

In OnInitDialog I create the status bar, load the live settings and the calibration, and register the dialog as the graph view's listener when the graph is attached. Registration has to happen before a command-line file is opened, so that file gets the status and calibration handling. OnClose unregisters the listener so the graph never calls into a dialog that is going away. The message map gains OnDaqLive, OnTimer and the View and Tools commands. The declarations, resources, the interval and calibration dialogs, and LineLostOnReader and LineLostOnWrite all have to notify m_live as well.

Tests should check the following. WriteCommand returns nonzero whenever Write fails, including when the last error is 0. A failed read never marks a read as pending. An answer clears the pending read. Closing, reopening or losing the line stops the timers. An instrument answer after a file view restores the operator's calibration.